During a download, progress is reported once per block. Today every report translates its message text again and passes the same block-phase code to the progress dialog again. Over thousands of blocks, and with several keyboards downloading at once, that is wasted work. The dialog should show the same progress while doing much less per block.

Right now TransferJobHost::showProgress forwards every call to m_progress->showProgress with a freshly translated message whenever m_progressShown is set. showBlockProgress calls translatedCoreMessage(tableLine) on every block, even though the table line rarely changes. Both are called once per block, so the translation and the dialog call cost something on every block. My fix is to cache. I keep the last tableLine together with its translation and translate again only when the incoming message differs. In showProgress I remember the last code. When the code is transfer::kProgressBlocks and matches the previous one, I return early, so the blocks phase reaches the dialog once per run of blocks. For that code I pass an empty QString, because the block counter already says what the text would. Other codes are still forwarded and translated each time.

This needs three new members in the header: m_lastProgressCode starting at 0, the cached Message, and its QString. Comparing Messages relies on operator!= existing for messages::Message, which I still need to check. One edge case is that m_lastProgressCode updates only while progress is shown. A test should check that repeated kProgressBlocks calls reach the dialog once, that a different code in between lets blocks through again, and that a new table line gets retranslated.